The game's window can come up using the wrong fonts, or start slowly because font setup sits on the startup path. The fonts the game needs should be ready before the main window is shown. Startup should do other work while they load and not stall on them.

Right now main trims the command line so Qt sees only the program name, builds the QApplication, sets the desktop file name, constructs Form1 and shows it centred. Nothing prepares fonts, so the form can lay out and paint with whatever the system falls back to. I'll add a FontSetUp object created before QApplication, so font work can start as early as possible. Its ApplicationReady call comes right after QApplication exists, because registering fonts with Qt probably needs a live application. Wait comes after Form1 is built but before ShowCentred, so the font work overlaps with building the form and only the first display blocks on it.

Doing all of it synchronously before Form1 would be simpler, but it adds the whole font cost to startup. The FontSetUp type itself still has to be written in the platform code. Its destructor and any failure path need a look: if loading fails, Wait should return and let the game fall back rather than hang. A test should check that after Wait the expected font families resolve, and that Wait returns even when font loading fails.